When a group or condition named on the command line isn't in the study table, the error only says "is not in the table". That leaves the user guessing at spelling or case. The message should also list the groups or conditions the table does have.

Today compare_with_norm folds two cases into one message: a group with no members gets "is not in the table", and any group under least_norm_n gets "holds N recordings; a normal range needs at least 3". check_groups does the same for --groups. compare_reliability builds its own "condition ... is not in the table" text using a private has_condition. In none of these does the user learn what the table actually contains. I'll put a shared not_in_table helper in the study code. It collects the non-empty group or condition values in order of first row, without duplicates, and appends "; it has ..." or "; it has none". Sharing it keeps the wording the same everywhere.

has_condition moves next to it so compare_paired can report a missing before/after condition the same way. Right now a missing condition there probably shows up as a confusing pair count instead. In compare_with_norm I'll split out the empty-members case first. The undersized case then keeps its "holds" message. Tests should cover the listed order, blank values being skipped, the "none" wording, and that a 1–2 member group still gets the count message.